The program's calls go through the curl tool, and curl also reads the user's own ~/.curlrc. A few ordinary lines kept there break our calls. Some send curl's account of the request elsewhere, so we lose track of whether a request went out. Some change the progress output, so the stall watch misreads a slow answer. Others redirect the answer to another file or route calls through a proxy we did not choose. Calls should behave the same whatever the user keeps in that file, and a proxy set in the environment should still carry them.

Today the runner starts curl with its own arguments and reads curl's output to learn several things. Whether the request left is taken from curl's account of the exchange. Whether an answer is still moving comes from the progress output, which the stall watch uses to decide when to end a run. The body is written to the program's own answer file. curl also reads the user's ~/.curlrc before our arguments, so each of these can be disturbed from outside. A line like `stderr = "-"` sends the account somewhere we never read, so a request that did go out would look unsent. `progress-bar` redraws in a way that would probably look like movement to the stall watch. `no-progress-meter` removes the meter, so a slow but healthy answer would look stalled. An `output` line sends the body to another file. A `proxy` line pointing at a dead port makes every call fail.

The cause is that curl's config file is read at all. The code also offers another route: for each troublesome option, pass an explicit counter-argument that overrides it. I don't like that. The list of options a user might set is open-ended, and some of them, such as the progress style, have no clean reverse that is sure to win over the file. The better fix is to have curl skip the user's config file entirely, probably by passing curl's flag for that as the very first argument, since curl honours it only in that position. The runner's launch code needs that change, and I still need to check that nothing else builds curl's argument list separately.

One edge needs care. Skipping the config file must not also drop a proxy the user set through the environment. Users behind a proxy set https_proxy and expect our calls to go through it. As far as I know, curl reads proxy variables from the environment independently of the config file, but I want a test to hold that rather than trust it.

For the tests I want a support helper that writes a given ~/.curlrc for the length of one test and restores the user's afterwards. I also want a small proxy peer that accepts CONNECT, records the request line and tunnels through to our test peer. Each rc line then runs as its own parameterised case: `stderr`, `progress-bar`, `no-progress-meter`, an `output` line aimed at a file in a temporary directory, and a `proxy` line aimed at port 9. It is one line per run so that the cases run side by side.

Each case checks two things under limits of 5 seconds to connect, 30 in total and 4 for stalls. First, a silent peer: the run must fail with platform::kTimedOut, meaning the stall watch ended it rather than curl's overall limit. It must report requestSent, and CURL_FAILURE must classify it as AnswerLost. Second, an eight-byte body trickled out with a 600 delay per step, so the whole answer probably takes longer than the stall limit while still moving. The run must succeed, the body must arrive whole in our answer file, and the `output` target must not exist.

The environment-proxy test saves https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY, clears them, and points https_proxy at the proxy peer. It runs one call, then puts the variables back before any assertion, so a failure cannot leak them into later tests. It expects the body "kroz proksi", a single `CONNECT host HTTP/1.1` line at the proxy for peer.hostFor(kHost), and exactly one request at the peer.